While a donut knob is dragged inside a real plugin editor, the dial does not visibly move: its value follows the mouse, but the knob is only repainted after the button is released. Users get no visual feedback during the drag, which makes fine adjustment guesswork. The knob should be redrawn as it changes during the drag, once for each new value and not again for a repeated position, so the on-screen dial tracks the mouse and nothing is left dirty when the drag ends.

The existing drag tests use a bare rig: a scripted mouse feeds positions, and they only check the final value, with or without a listener. Nothing exercises the knob inside an editor, so nothing checks whether it is painted while the loop runs. Each pass of the knob's mouse loop probably updates the value and marks the view dirty. The repaint only happens when the host's idle runs, and that does not happen until the loop returns. The editor base's idle hand-off, which redraws dirty views, is the natural place to call on every pass. I do not want to force a redraw from inside the knob. Going through the editor keeps the drawing path the same as in normal idle and avoids drawing twice.

The edge case that matters is repeated positions. Two consecutive moves to the same offset give the same value, so that pass should draw nothing. The value setter, or the dirty check, must skip the redraw when the value is unchanged. After the last pass the knob must not be left dirty, or the host would paint it again later for no reason. The exact wiring in the editor base and in the knob's loop still needs a look.

For the test, I need the file to include the editor header instead of the plain effect header. I build a small editor subclass that creates its frame. I attach a draw log only after the initial redraw, then script four moves where two land on the same spot. The test expects three "offscreen" draws, a clean knob, and a final value of 0.4.